LocalWorkspace caches bundle identifiers in an unguarded hash, but host look-ups now also run on worker threads. Concurrent calls can corrupt the cache or crash. Look-ups must be safe from any thread without making threads wait on each other's disk reads.

Today bundleIdentifier stats the bundle's Contents/Info.plist and builds a stamp from the change time, inode and size. It returns the cached entry in m_identifiers when the stamp matches. Otherwise it reads the plist and inserts the result, and it removes the entry when stat fails. m_identifiers is a mutable QHash with nothing guarding it, so two worker threads can insert or remove at once, which is a data race on the hash. I am adding a mutable std::mutex (which needs the mutex header) that guards only the hash. It is taken briefly for the removal, the lookup and the insert.

I am not locking the whole function, because that would make every thread wait behind one thread's plist read. Two threads may read the same file at once; whichever inserts last wins, and both answers come from that file. A test should call bundleIdentifier from several threads on shared and distinct bundles, under a race detector, and check the results. It should also check that an edited or replaced Info.plist still refreshes the cache.